Today the command-line tool can only check IBANs, creditor IDs and account numbers. It never reads the bank data, so it cannot look up a bank, list the countries, or tell whether an IBAN has the right length for its country. Users want those answers, and they need to be able to say where the data directory lives.

The CLI header declares only CmdCheckIban, CmdCheckCi and CmdCheckAccount. In its current form, check-iban reports validity, check digits and the two-letter country, but no command opens the bank directory or the reference database. I plan to add three commands: bank, countries and derive. I also want check-iban to report whether the length is right and to give the country name. All of these need a data directory, so I'll put one resolver, DataDirectory, in the shared header instead of each command reading its own environment. It takes --data DIR first, then a non-empty TESSARO_DATA, and falls back to ".". An empty environment variable has to count as unset.

Every command that opens data has to accept --data in ParseArgs. The new commands need dispatch entries, which probably live in the main file and still need a look. For check-iban, a missing reference database must not become an error. The length_ok and country_name fields are simply left out. An unknown country gives length_ok false and an empty name. Tests should pin down the precedence of --data over the environment and the fallback for an empty variable. They should also cover that check-iban output has no extra fields when no database is present.